Once the exam ends, the report card gives results subject by subject, but it offers no way to look at how the run went as a whole. For example, it cannot show how long each of the general and specialized sections took. We want the report card to open a separate analysis screen that covers the run. The candidate should be able to return from it to the card, and the program should still treat this as part of the report stage.

Today ExamWindows holds one slot per WindowId, 23 of them, ending at exit3. It has a static_assert tying the array size to the last enum value, and make() switches over WindowKind to build each window from its table row. The analysis screen is a new window. So it needs a new WindowId, tahlil, placed after exit3 so the existing order is untouched, and a new WindowKind, Analysis. The array grows to 24, and the static_assert has to name tahlil as the last id. Without that, the size check is stale and would fail once the array grows. In make(), the Analysis case builds an AnalysisWindow from m_run, the same way the report card does. That window will need section start and end times, which ExamRun starts recording now.

The sequencer handles the rest. It wires the card's analysis request and the window's back request, and it counts tahlil as part of the Report stage. The table row gives tahlil a frame close that returns to the card. The existing Q_ASSERT on placement and objectName will catch any mismatch with the row. A test should open the analysis from the card, check that the stage is still Report, go back, and check the card is visible again.